Several engine source files each keep their own copy of the "does this local file or folder exist" check. The CSS/JS download path and the page rewriter also each repeat the cleanup that drops a stray slash after ".css" and ".js" names. I want each of these rules to live in one place. That way the copies can't drift apart, and the handling stays identical everywhere.

In this file, LocalFileExists is defined locally and declared in its own header. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file on the Shift_JIS-converted path. Other files have near-copies named FileExists and FolderExists, and those have no empty-path guard. DLDownloadedResultCSSJS also does its own two Replace calls, turning .css/" into .css" and .js/" into .js". RewritePage does exactly the same thing on the page text. I'll move both existence checks into the local_path unit, add a folder counterpart, and have callers use those. The resource header will include local_path.h so existing users of LocalFileExists still compile. The slash cleanup becomes one function in page_rewrite, and this file will include that header.

One behavioural edge needs a look: the removed copies tested an empty path directly, while the shared ones return false for it right away. That is probably harmless, because callers such as LastResult already check for empty first. Tests should pin down that an empty string gives false, that a directory is not a file, and that the cleanup only rewrites a slash that sits immediately before a double quote.